Some tests and the cleanup executor still read the real user's home directory. The admin allow rule and the trash destination for outside-home items use it instead of the home the executor was given. Tests then depend on the machine they run on. Everything should use the given home, so tests are deterministic.

Right now CleanupExecutor builds the admin trash destination from platform_->trashFolder(realHomePath()), and AdminRunner::isAllowed decides the trash rule without being told any home. So it probably looks up the real one itself. The executor already carries home_ and uses it for insideHome, so two notions of "home" coexist. A test that passes a fake home then builds trash paths that disagree with the rule. I will give isAllowed the home as a third argument and pass home_ from both call sites in the executor. The ExecutorAdmin fixture can then use home() instead of realHomePath(). I prefer threading the home through over keeping realHomePath() as a hidden default, because a default lets the mismatch creep back in.

In the planner test file, the check that an empty home falls back to realHomePath() goes away. So does the DiskSummary test for the outer form's fallback, and the test files stop including support/RealHome.h. The planner test stays, now only pinning that the given home is used when there is no host home. The AdminAllowRule cases switch to a fixed kHome of /Users/tester. That includes the .Trashcan near-miss, which must still be refused. Whether realHomePath() remains needed elsewhere in the project still needs a look.